The AVR build takes the assembler name from the CMD attribute of the device description's BUILD element and starts it from the Utility folder without checking the name. A name that climbs out of Utility, or that holds a quote, can start some program other than the assembler. The build should refuse such a name with a clear failure saying the tool must be in the Utility folder.

Today Build::assemble trims the CMD text and takes everything before the first blank as the tool. It joins that word onto util_ with a backslash and runs it with the rest of the text as options. Nothing stops the first word from being "..\..\..\bin\true", which resolves outside Utility. A name with a double quote is also dangerous, because the tool is probably quoted when the command line is built, so a quote inside the name would end that quoted program word early. I'll check the word with IsNameBelowFolder and reject any '"' as well. A bad name fails with kAvrAssemblerFailed, the same code the missing-parameters case already uses, and a message that quotes the name and says the tool must lie in the Utility folder. The check runs before the tool path is built and before the stale image is handled, so a refused build starts nothing.

The table-driven test in the build tests should gain two cases, both expecting code -7 and the exact message text. The first is a relative name leading out of Utility. The second is "avrasm2&quot; -fI", where the quote appears inside the name. The existing "assembler missing" case has to keep reporting the execution failure for a legitimate name. A fuzz harness over the BUILD element probably backs this up by checking that every started tool lies under Utility.